The game is silent, and the main menu always shows the same background. The sounds and pictures named in RESOURCE.ini should be used. Each hit should play its sound in 01 and Cricket. The menu should alternate between its two pictures, each with its own sound. Closing the window should stop any sound that is playing.

At present, ShowMainMenu and tmrMainMenuRefresh_Timer each clear iBlinkPhase and disable tmrBlink on their own. The refresh timer also resets btnStart's colour. Neither of them touches the menu picture or plays anything. The main window has no copy of the resource tables, so nothing can look up a sound or an image path. I'll add a SoundTable and EffectTables to the window, probably loaded from RESOURCE.ini elsewhere. I'll also move the shared reset into one SwitchMenuPicture member so both callers behave the same.

The switching needs a counter, iMenuSwitches. Odd counts show MENU1 and even counts show MENU2. It starts at -1, so a switch before Form_Activate shows no picture and plays nothing. Activation sets it to 0 and then shows the menu, and that first switch to MENU1 is silent. After that, MENU1 plays ENTERCOIN and MENU2 plays SELECT. Hit sounds come from the dart results via SelectHitSound. A dart that a rule zeroes (NoBull, DblIn or MstIn) must stay silent. Tests should check the alternation and the silent first switch.